The test sources don't follow the project's formatting style. Many lines run well past the line length the rest of the code keeps to. This includes long QTest::newRow data rows, lambdas written on one line, and long QCOMPARE calls. Include blocks are also not in sorted order. Because of this, reviews of these files are noisy, and running the formatter over the tree leaves large unrelated diffs. The test sources should be brought into line with the project style so they are as tidy as the production code. No test data or behaviour may change.

In this test file several lines run well past the line length the rest of the code keeps to. The paging data function packs each QTest::newRow call and its nine streamed values onto one line. The EnablePaging callback lambda in init sits on a single line. The word-at-point tests compute x and build QPoint values in one long expression. In the include block, QTimer comes before QTextEdit, so it is out of alphabetical order. The other test files have the same problems: long SQL string literals, connection-string comparisons, and RTF data rows.

The cause is simply that these files were never passed through the formatter, or were edited by hand after the last pass. None of this is a bug. But every later touch to these files mixes real edits with formatting churn, so the fix is to apply the project's clang-format style uniformly and accept its output. I don't want to hand-wrap lines to look nicer. Hand alignment would be undone the next time anyone runs the tool, and the whole point is that the tool leaves these files unchanged afterwards. I also don't want clang-format off/on guards around the data tables. The tables read well enough once each row's name sits on one line and its values on the next, and guards would let the files drift again.

Some of the formatter's choices look odd, and I'll accept them rather than fight them. In the wordAtPoint data, streams made only of string literals get one literal per line, stacked under the first <<. That is taller than before but still readable. The final "alias Home" row is wrapped differently from its neighbours: it keeps the name and most values on the first line and pushes only the last bool to a continuation line. That is what the column limit produces for that particular length, so I leave it. In the RTF reader test the opposite happens. Some rows that were split across two lines now fit on one and get joined. That confirms the run is driven by the configured limit, not by a wish to shorten everything.

I have to be careful that only whitespace and line breaks change. No string literal may be split or altered except through adjacent-literal concatenation. That happens in the items() helper, where the SQL text is split into two adjacent literals that the compiler joins back into the same string. The other splits in the change are only line breaks before `<<`, between call arguments, after `=` or an opening parenthesis, or before a member call, so the test data stay exactly as they were. The streamed values in each data row must keep their order and types, for example QList<int>, ints, const char* promoted to QString, and bools. Reordering the includes is harmless because QTimer and QTextEdit don't depend on each other.

The other test files get the same treatment in this same pass: the database channel tests, the RTF reader tests and the pending-request queue tests. That way the whole test tree ends up consistent. Production sources probably deserve a look too, but that can be a separate pass.

For verification, nothing new needs to be pinned down, because behaviour must be identical. Every data-driven test should still have the same row names and the same expected values. The suite should build and pass exactly as before. Running the formatter again over these files should produce no further changes, and that is the real check that the work is finished.